When the key for sealing the stored token cannot be obtained, for example because the data directory cannot hold the key file, a failed settings save should report the plain file-system error text, the same text any other failed save reports. Today that cause arrives wrapped in extra wording about the key file and about being unable to protect the secret. The existing settings file must also stay as it was, with no token written unsealed. Separately, two first saves racing in one process must end up sharing one key, not each making and storing its own.

Right now `key_file_create` prefixes each open, write or link failure with "key file: ", and `protect_data` adds the context "cannot protect the secret" to whatever `sealing_key` returns. So when the key file cannot be made, the error that reaches the settings save carries that extra wording, probably something like the context, then the prefix, then the OS text. Other save failures already report only the OS text, such as "Not a directory (os error 20)", and I want this path to match. I will drop the prefix from the three OS-error returns in `key_file_create` and pass the error up from `protect_data` unchanged. The "is not a key of this user" message keeps its "key file: " prefix and path, because it is not an OS error and needs that to make sense.

The other issue is in `sealing_key`. It looks up the Secret Service key and, if there is none, makes a fresh one and stores it. Two threads doing their first sealing at the same moment can both see nothing and each make a key. `link()` makes the key-file path keep the first key, but the two threads can still disagree. A function-local static mutex held for the whole lookup-or-create step is enough. I am not using `call_once` or a cached key, because a failure such as an unwritable directory should be retried on the next save, not remembered for the rest of the run.

The test should save once without a token, then point `XDG_DATA_HOME` at a plain file so the key file cannot be made. It should then save with a token and check three things: the save fails, the full error text is exactly "Not a directory (os error 20)", and the settings file still holds the earlier record with an empty token. Callers that match on the old prefixed text still need a look.